Tests run as root get past folder and file modes, so a screen test on the main thread cannot see what a player meets when a folder refuses a file. Today those powers can only be dropped for good, which suits only a child process such as a death test. Tests need to drop them for a while on the current thread and get them back afterwards.

Today DropFilePowers clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set with capget and capset, and nothing puts them back. That is fine in a death test's child, but a screen test runs on the main thread beside the rest of the suite and needs root's powers again once it is done. Capabilities set this way apply to the calling thread, and clearing only the effective bits leaves them in the permitted set, so they can be raised again. I will add an RAII class in the header. It drops the powers when constructed and raises them again in its destructor. Copying is deleted so the powers are restored only once.

In the source file, DropFilePowers becomes a thin wrapper around a shared setter. When raising, the setter ORs in only the bits that are permitted, so a process that never had a power does not ask for it and capset does not fail. A destructor that throws on a capset failure is a risk that still needs a look. Tests should save, as a player without these powers, into a folder whose mode refuses the write, and check the message the player reads.